The console layer can write to stdout and stderr and can tell whether stderr is a terminal, but it has no way to read from the user. Interactive features need to know whether stdin is a terminal and to read a line of input. That should behave the same on Windows and POSIX, including when input has CRLF line endings.

The Windows console module now offers WriteErr, ErrIsTerminal (which calls GetConsoleMode on the STD_ERROR_HANDLE) and TerminalWidth. The POSIX version checks the terminal with isatty(STDERR_FILENO). Neither has a matching check for stdin or any helper for reading input. Callers that want to prompt would have to call std::cin themselves and handle each platform's quirks. I'll add InIsTerminal, written the same way as ErrIsTerminal on each platform: GetConsoleMode on STD_INPUT_HANDLE for Windows and isatty(STDIN_FILENO) for POSIX. Both declarations probably belong in platform/Console.h.

For ReadLine, std::getline on std::cin is enough. It returns false at EOF or on failure so the caller can stop. It strips one trailing '\r' so that piped CRLF input gives clean lines on either OS. An empty line must still succeed. I'm leaving Windows wide-character console input for later. Tests should check CRLF and LF stripping, empty lines, and the false return at EOF.